Two keyboard problems in the menus. First, once a menu is owner-drawn, typing an entry's underlined letter in an open menu only beeps, because the system can no longer read the captions. Pressing the letter should choose the matching visible entry, as it does in an ordinary menu, and an unmatched letter should still beep. Second, under Wine, pressing an Alt+letter shortcut and then releasing Alt can leave the menu bar activated when the focused control has consumed the letter's release. The shortcut should run once with the menu bar closed, while Alt alone still activates it.

TMenu::DispatchMenuMessage handles measure-item and WM_INITMENUPOPUP, but it has no case for WM_MENUCHAR, so that message falls through to the system. For an owner-drawn entry the system has no caption text to search, so it answers MNC_IGNORE and the user hears a beep. I plan to handle WM_MENUCHAR there. The menu handle comes in LParam. I match it against FItems->Handle() for the bar, or look it up with FindItem and fkHandle for a submenu. Then I walk the parent's items and use ::IsAccel on each caption.

The position I return has to match the system's menu, not the item list. A hidden item is not in the system's menu, so it must not be counted. Separators are there, so they are counted but never match. Disabled entries are counted but never chosen. If nothing matches, or the handle belongs to no menu I know, I return false so the system still gives its own beep. That seems better than turning owner draw off or mirroring caption text into the system's menu, because the drawing stays as it is.

The test turns on owner draw and hides the second File entry ("&Tree"). It then checks four things. 'f' on the bar gives position 0. 'C' in File gives position 1, which only works if the hidden entry is skipped. 'n' gives position 0. 't' gives MNC_IGNORE, because the only entry with that mnemonic is hidden.

The second problem is about keys. Wine reports the Alt release after Alt+key as WM_SYSKEYUP. If the control swallows the letter's key-up, as the file list does with its keys, the system only sees Alt pressed and released. It then treats that as a lone Alt and opens the menu bar. The fix has to remember that a shortcut fired while Alt was held and drop the following Alt release. Where that bookkeeping belongs in the key dispatch still needs a look.

The test for this has an OnKeyUp handler that zeroes 'C'. It posts Alt down, Alt+C and an Alt WM_SYSKEYUP, then expects clicks to be {3} and keyMenus to be empty. It then sends a plain Alt press and release and expects exactly one key-menu. That last step makes sure the suppression does not stick.